When a docked panel is narrowed, its toolbar moves buttons that no longer fit into the "»" overflow menu. The drop-down menus on the panel toolbars do not follow them. These are the rating/colour menu on the preview panel, bookmarks on navigation, the categories "More" menu, and the search scope and "More" menus. Once a panel gets too narrow, these menus become unreachable. Each panel menu should stay available, either as its own button on the bar or as an entry in the overflow menu. Users with narrow side panels should not lose those commands.

Today every panel toolbar gets its menus through MenuButton, which takes the bar, the menu and a popup mode and hands back a QToolButton. The menu is put on the bar as a separate button widget. QToolBar's extension menu is built from the bar's actions. A button placed as a widget does not bring the menu along, so when the bar overflows, that button is hidden and nothing appears for it behind the "»" button. The other items on these bars, such as actFileEdit or the Proxy actions, are plain actions, and they already overflow correctly. Only the menus drop out.

The simplest way to give the toolbar something it can put in its overflow menu is to add the menu's own menuAction() to the bar, instead of a hand-made button. The toolbar then creates the button itself and, when space runs out, lists that same action in the extension menu, where it opens as a submenu. Wrapping the button in a QWidgetAction is a nearby option, but it would still leave the menu out. Changing MenuButton itself would also affect wherever else it is used, and that use probably wants the existing behaviour. So I want a small helper, PanelMenu, that adds menuAction() and then fixes up the generated button. I will leave MenuButton in place for other callers and check whether any remain.

The button the toolbar creates for a menu action defaults to MenuButtonPopup, which has a split arrow. These menus should open on a single click, so the helper looks up widgetForAction and sets InstantPopup. That lookup goes through qobject_cast and is guarded, in case the toolbar ever returns something that is not a QToolButton. The search scope menu, tbSearchFrom, has a caption that follows the checked item, and an existing test expects "All" there. Because the button now shows the menu action's own text, the caption should keep updating. Other settings MenuButton made on its button, apart from the popup mode, still need a look to see whether they must be repeated here. The five call sites in BuildDocks switch over: preview, navigation, categories and the two on the search bar.

The test should build the window and go through each panel's toolbar. For each one, it fixes the bar's width to 30, activates the layout and processes events. Then it asserts that every menu on that bar can be reached. A menu counts as reachable if its action's widget is visible and lies within the bar, or if the bar's qt_toolbar_ext_button is visible and its menu contains the action. The search panel's bar is only laid out on its own tab, so the test must switch RightTabs to index 1 for that bar and to index 0 for the others.

To make sure the check is not passing trivially, the test also asserts that at least one menu really went to the overflow menu. That holds for bars with more than one menu, and for the categories bar. That bar is expected to overflow even when squeezed this far, while the single-menu preview and navigation bars might still fit their lone button.